The selected heading marker (cyan) and the track marker (yellow) are drawn by two near-identical copies of the same code. One copy is on the map arc and one is on the HSI compass card, and only the sizes and radius differ. Any fix or tweak to how these markers look or behave has to be made twice and can drift. I want a single shared drawing path, with both displays looking exactly as they do today.

Right now DrawMapArc and DrawHSI each set the cyan colour and check c90gtx::Known for the heading and SelectedHeading. Each then rotates by two_pi minus the heading less the sanitised selected heading, translates out to its radius, and fills two side blocks plus two triangles for the notch. After that each does the same yellow circle for Track. The arc uses kArcRadius with 8.49/16.98/25.47/14.705111, and the card uses kCardRadius with 6.48/12.96/19.44/11.223689. The radius and those four numbers are the only differences. I'll lift the body into one templated helper that takes the paint, state, heading, radius and a small set of marker sizes, with one size set for the card and one for the arc. Passing the sizes as a struct keeps the geometry values next to each other rather than spreading magic literals across the arguments. Scaling one shape by a factor isn't worth it, because the numbers are exact constants I want to keep bit-for-bit.

Each marker must still be skipped on its own when its value or the heading is unknown. The colour order (cyan, then yellow) and the balanced Push/Pop pairs have to match, so the enclosing transforms are untouched. In DrawHSI that includes the Pop that follows. The arc code lives in another file, so it calls the helper through its namespace. A test should check that the paint calls for both displays match the old ones for known, unknown and mixed inputs.